Camera workers and exposure-mode selection currently take the whole settings store. Because of that, even the simulated-camera tests must build a settings file in a scratch folder only to start a capture or to check that a refused exposure mode is reported. The workers should instead receive just the values they need, and saving a chosen exposure mode should be the caller's job. Tests would then run without touching disk settings, and the thread code would no longer depend on how settings are stored.

Today `continuous_grab` and `continuous_grab_write` take a `settings_ptr`, and `choose_exposure_mode` takes a `settings_store&`, which it probably writes to once the camera accepts a mode. Because of this, the simulated-camera tests create a `test_support::temp_dir` and a `settings_store` in it just to satisfy these signatures. That is the only reason this file includes temp_home.h. The coupling is in the API, not in anything the tests actually check.

My plan is to give the grab workers a plain `capture_config` value, built at the frame by `capture_config_from(settings_)`. `choose_exposure_mode` changes to take the camera, the mode, and a callback that receives the mode that was kept. The frame's callback writes `settings_keys::exposure_mode` and flushes. I prefer a callback to returning the mode, because the write then happens only on the success path, inside the existing try block. When the camera refuses, the function still throws, and the callback must never run. The fake-GigE test pins this with a `kept` flag.

In this file the tests pass `{}` as the callback and `capture_config{}` as the config. An empty `std::function` must be allowed, so I need to check that `choose_exposure_mode` tests it before calling it. The tests also need `<wx/string.h>` directly now, since the `wxString` used in the assertion message no longer comes through the dropped include. Other code also has to move to the new signatures: the scripted-camera fixture holds a config now, `write_thread_factory` takes settings, and `load_thread` takes a path. The settings-reading test in load_thread goes away, because reading the path now lives in `write_path_from`.